Record field offsets for the JV-Data records (O1, RA, TC, SE, O5, O6) are written as bare numbers or scattered constants in several files. One example is the O1 announcement time at 32 with width 4. Positions and widths should be defined once and named, so reading the same field can't drift between files.

In this file, `OddsAreFresh` reads the O1 announcement time with `Field(slot.O1Copy, 32, 4)`, which is a magic number. The odds importer defines its own `kOddsHourPos = 32` and `kOddsMinutePos = 34` for the same bytes. `CountdownText` splits `pos::kRaPostTime` by hand into an hour at the base offset and a minute at +2, then calls `ToInt` on each. The same offset and width pairs are repeated in the post-time change code, the slot scheduler and the runner-indices code. Nothing ties them together.

I'll use named field descriptors that carry both position and length: `O1::Announced`, `RA::PostHour` and `RA::PostMinute`. I'll read them through `FieldAt` and `NumberAt`. Keeping the old `pos::` constants would still leave the width as a separate number at every call site. The other readers should switch over at the same time, and the local constants can then go. A test should check that `Announced` still covers bytes 32 to 35, so that the freshness check against `AddMinutes(..., 5)` is unchanged. It should also check that hour and minute still come from the RA post-time field. A record too short for the field probably still reads as blank or zero and should not throw, but that needs a check.